The example diagram view can only draw the diagram with a highlighted node and an outline. It has no way to show per-node counts or stop markers beside the symbols. Users stepping through an example program need to see, on the diagram itself, how often each step has run and where the run will stop.

Today ExampleDiagramView::draw swaps its own canvas in as DiagramCanvas and calls DrawExampleDiagram with the layout and highlight_ only. The view keeps no per-node run data, so there is nothing it could pass along. The drawing side is gaining an overload that takes a DiagramMarks, with counts and stops per node, and draws them next to each symbol's bounds. The view needs to hold a marks_ value, expose setMarks and marks(), and pass marks_ through in draw().

In setMarks I compare against the current marks first and return early when nothing changed, since the window will probably push marks often while a run steps. I call redraw() rather than update(), as setOutline does, because the marks go onto the cached canvas itself. Plain update() would repaint the stale pixels. Nodes beyond the ends of the counts or stops vectors are skipped by the drawing code, so short or empty marks are harmless. The window still needs a look to see where marks get cleared when a run is dropped. A test should confirm that setting equal marks does not trigger a redraw, and that changed marks end up on the canvas.